The version-36 and version-41 database repairs and the exercise-image repair give no sign of whether their writes went through. The caller can't tell a failed repair from a successful one. Each repair should report whether its writes were applied, all or none, so a failure isn't silently treated as done.

Today fixByVersion36, fixByVersion41 and fixForExerciseImage return void. Their helpers fixNullIcons and recompressPicture also return void and ignore what runQuery gives back. fixForExerciseImage wraps its loop in inTransaction, but nothing from inside the callback reaches the caller. The inTransaction and runQuery calls seem able to report success, since the rewritten code uses both as booleans. I'll turn each repair and helper into a bool and chain the updates with &&, so the first failure stops the work and gets reported. Inside a transaction, returning false from the callback should roll everything back. That is what makes the result "all or none".

A few edge cases. If recompressPicture can't decode a picture, that isn't a write failure, so it returns true. In fixNullIcons, a name with no usable icon is skipped, not counted as a failure. fixByVersion41 runs a single update, so its result is simply that update's outcome. I'll keep database.close() running before the return. Callers such as fixByVersion probably need a look so they act on the new result. Tests should force a failing runQuery and check two things: the method returns false, and no partial image/icon writes remain.